When a control is renamed, the rename misses two places where code names it. One is the string in Case "Text1" of a Select Case ActiveControl.Name. The other is a CallByName call that calls one of the form's procedures by its name. Those strings keep the old name, so after the rename the code compiles but quietly stops matching or calling. They should follow the rename too.

The comment on ModuleCode describes what a token in a module stands for. Today it says a string literal stands for a control only in Controls("Text1"), CallByName(Me, "Text1", ...) and ActiveControl.Name = "Text1". In a Select Case ActiveControl.Name block, the Case label compares the same name, yet the reader treats it as plain text. A procedure name passed to CallByName is treated as text as well, so an event procedure like Text1_Fill called that way keeps its old name after the rename. I am widening the described meaning: a Case literal under Select Case ActiveControl.Name is the control, and a string that CallByName uses to call a form procedure is that procedure.

The reader around it has to match. LiteralNamesControl needs to recognise the Case form, comparing the name as it is spelled. The event procedures in the rename also need following after the form from other modules. Tests should check several things: a Case literal under Select Case ActiveControl.Name is renamed, while a Case under any other Select Case is not; a CallByName string naming an event procedure changes with the control; and a message string that only happens to hold the name stays as it is.